The HTTP client has no bound on a whole request. A server that trickles its reply slowly enough never trips the stall time-out, and a chain of redirects gets fresh time on every hop. Nothing caps the size of a reply either, so one answer can take all the memory it wants. Both limits are wanted, with defaults and with overrides through SHEAFLINE_REQUEST_TIMEOUT_S and SHEAFLINE_MAX_REPLY_BYTES. Releasing a client or a runtime can also touch libcurl or a pool from the wrong thread, after its owner has gone. Shutdown has to be clean.

Today each transfer gets CURLOPT_CONNECTTIMEOUT and the low-speed pair, a limit of 1 byte per second over stall_timeout. A reply that keeps sending a little at a time satisfies both for as long as it likes. send() loops over redirects and builds a new transfer each time with make_transfer, so even a per-transfer total would restart on every hop. The bound has to be a deadline that send() takes once before the loop. Each transfer then gets whatever is left of it as CURLOPT_TIMEOUT_MS. I clamp that to at least one millisecond, because libcurl reads zero as "no limit", and a hop that starts past the deadline should time out at once rather than run unbounded. kMaxTimeoutS is 1,000,000 seconds, so the most milliseconds I pass is 1e9, which still fits in a long.

For reply size I use two guards. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a reply whose declared length is already too big. It does not cover chunked or undeclared bodies, so the Transfer's header and body callbacks also have to count bytes and stop. That counting lives with the engine's Transfer, and here I only hand it the limit with set_reply_limit. A HEAD reply declares a length but carries no body, so for HEAD I skip the libcurl option and tell the transfer it reads no body. The limit is stored as an unsigned 64-bit count, while libcurl counts in curl_off_t. So I clamp it in Client::make to between 1 and the largest signed 64-bit value. The environment reader gets the same range.

To read that variable I generalise seconds_setting into a whole-number reader that takes a fallback, a low bound and a high bound. It rejects a value that is empty, signed, has trailing characters, or falls out of range. seconds_setting becomes a thin wrapper over it, so the time-out variables keep their current rules.

The share handle is the other problem. State owns the CURLSH and calls curl_share_cleanup in its destructor. That runs on whichever thread drops the last reference: the client's owner, or the engine thread when a transfer lets go. Cleanup closes cached connections, which should happen only on the engine thread. I move the handle and its lock array into a detail::Share that the engine owns the logic for. State's destructor then hands it to Engine::retire instead of cleaning it up in place. Building the share, with its options, moves along with it, so make() just checks for null.

HandlerCompletion has a real ordering bug. complete() posts the handler and then resets work_. Once posted, the coroutine can resume, finish, and have its runtime torn down before work_.reset() runs, which touches a dead pool. So the handler and its tracked work guard now move together into the posted lambda. The executor I post on is explicitly untracked, so its copy does nothing to the pool when it goes. The post becomes the last use of the executor. I also add belongs_to, which compares the handler's execution context against a given one. The engine can then pick out the completions of a runtime that is shutting down; how it uses that still needs a look on the engine side.

Tests should pin down two time-out cases. A trickling reply that never stalls must still fail at the request time-out. A redirect and a final answer that each fit alone, but not together, must fail on the second hop. The fixture needs request_timeout set alongside the other time-outs. Further checks worth adding are a reply over the byte limit, both declared and chunked, and a HEAD whose declared length exceeds it but succeeds. The last is releasing a runtime right after a completion resumes.